When a reply is read into a PlotLine that already holds points, the new values get appended after the old ones, so stale samples stay in the plot. After reading, the line should hold exactly the reply's points, with x and y the same length.

Right now readPoints reserves count slots in line.x and line.y and then push_backs into them. Reserving does not clear anything, so if the line already has data, the reply's points land after it, and any earlier mismatch between x and y lengths is carried along. The comment defends reserve as a way to avoid zeroing first, but that saving is what lets this happen. Calling clear() first would also work. Instead I resize both vectors to count and assign by index. That makes each vector exactly count long, and every slot from 0 to count-1 gets overwritten. The x fallback to static_cast<double>(i) when reply.x is not doubles still applies. The early return when reply.y is not doubles still leaves the line untouched.

pixelPoints builds a fresh local vector, so its behaviour does not change. I switch it to the same sized-then-assigned form, bounded by points.size(), and drop its matching comment so the two don't read as if reserve were deliberate. It still indexes plot.x[i] up to plot.y.size(), so it assumes x is at least as long as y, as before. A test should read a reply into an already filled line and check that both vectors equal count in size and hold only the new values.